The report text builder now takes brace-style format strings, but the Level 1 BASIC listing still hands it printf-style ones. Its report lines (stop address, RAM needed, unprintable bytes, line numbers, checksum) would come out with literal percent specifiers, or fail to build, where values belong. The listing should produce exactly the same text as before: hex fields uppercase and zero-padded to the same width, decimals unchanged. Users compare these reports against known tapes, so even small formatting drift counts as a regression.

ListLevel1Basic builds most report and listing lines through text.Format and text.AppendFormat, using printf-style patterns: "%04Xh" for the stop address, "%uK RAM" for the memory estimate, "<%02X>" for a byte outside the plain range, " %u " for line numbers, and "%02Xh" for the stored and calculated checksums. The Level 1 SYSTEM decoder, the Level 2 lister and the SYSTEM tape decoder are moving to brace syntax at the same time, and the EDTASM source writer is switching from snprintf to fmt::format. So the builder's format methods probably now follow fmt rules, and this file is one of those left with the old patterns.

I am translating each specifier one for one rather than wrapping this file in a local snprintf path. A second formatting style inside a single lister would leave the inconsistency the rest of the project is removing. "%04X" becomes "{:04X}", "%02X" becomes "{:02X}" and "%u" becomes "{}", so width, zero padding and uppercase hex stay as they were. I need to check the argument types. The byte values b, checksum and the static_cast<Byte>(-sum) are probably unsigned char, which fmt formats as an integer, so "{:02X}" prints two hex digits. The Level 2 lister casts its name byte to char for the opposite reason: it wants the character and not the number. The stop address, the line numbers and the (stop - 1) / kRamStep * 16 expression all print as decimals or hex through "{}" or "{:04X}" with no cast.

It is worth searching for any remaining percent specifiers passed to Format or AppendFormat in other listers. If the builder checks format strings at compile time, they will show up as build errors. Tests should pin down the exact report text for a Level 1 program: the "Stop address XXXXh" line with both the "before the program" and the "but needs NK RAM" paths, a line containing an out-of-range byte shown as "<XX>", the line-number prefixes, and both checksum outcomes, including the "calculated XXh" value.